Several TDVRAPI state flags, including the panic state, the upgrade flag, the backup-busy flag, the shuttle position, the mount count and the key source, are written on callback, network or job threads and read on others, with no synchronization. These are data races. The flags should be safe to share across threads, and the existing logging and LED output should keep working.

In the class header, m_panic, m_fUpgrade, m_backupBusy, m_shuttlePos, m_mountCount, m_keySource and m_keyHit are plain ints. m_panic is set from the IO callback's thread and from the menu on the GUI thread. m_fUpgrade is set on the network or job thread and read in dvrfinish at shutdown. Making each of them std::atomic<int> with relaxed-enough default ops is the lightest fix, because each one is an independent flag or counter with no invariant tied to another field. A mutex would add nothing here. Once they are atomic, though, every varargs use breaks: you can't pass a std::atomic through snprintf's "%d" in dvrinit or through qCDebug in dvrfinish. Those calls need an explicit .load().

Plain boolean tests like `if (!m_fUpgrade)` still work through the implicit conversion. The tests that QCOMPARE m_fUpgrade also need .load() so the types match. The storage record and the camera state are larger records, and atomics don't fit them. For those, a mutex-guarded copy and a per-caller reading are probably the right approach. A test should confirm that a remote info request leaves the records the windows read untouched.